In the headless host shell, the shell's own messages, such as a failed database write, are only logged. They never appear in the error window, which differs from the real program, where they show as a notice that nobody waits for and that closes by its own count-down. The host shell should show these messages in the same window and count them down by the host's clock. A time-out that comes while a notice is on screen should then make that same window the single modal wait, keeping its lines and its count-down.

Today Ports::ShowMessage only calls host_.Logged with the text. The form model form_ never learns of the message, so Visible() stays false. A later time-out therefore always opens a fresh window through ShowModal, which calls form_.BeginShow and then spins TimerTick until the window closes. The program's window behaves differently. There a shell message is a non-modal notice on screen, and a time-out that arrives meanwhile merges its line into that window and turns it into the wait. The host shell needs to reproduce that, or scenarios that depend on an earlier notice give different labels and counts than the program.

I plan to have ShowMessage feed the model as well. It calls form_.DoShow with caption "Error", 20 seconds, and a numeric text id, then form_.BeginShow. The model works with int32 ids while the shell's messages carry string ids, so I keep a map from string id to a number above 100000. That keeps the numbers clear of the program's own ids, and the map gives repeats of the same message the same number, so they merge onto one line rather than piling up. ShowModal then has to call form_.BeginModal rather than BeginShow. The model's test shows that BeginModal on a visible notice turns it into the modal wait and keeps its lines and count-down. A second BeginModal returns false, so there is still only one modal loop.

The notice needs a clock. Nothing waits on it, so it cannot spin TimerTick the way ShowModal does, because that would close it at once. I pass the host's Clock into Ports and store the time of the next tick, one second after BeginShow succeeds. A new TickNotice runs from Pump after core_->ProcessTimers. It does nothing when the window is hidden or modal. Otherwise it calls TimerTick once for each whole second that has passed, advancing the deadline by 1000 ms each time, and stops as soon as the window hides. If the host falls behind, the loop catches up. The deadline only resets when BeginShow returns true, so a second message merging into a visible notice does not restart the tick schedule.

The host shell's constructor has to hand the clock to Ports. The class comment should also say how each window closes: a modal wait closes at once, and a notice closes by the host's clock. Elsewhere the Qt form and the scripted test presenter switch to BeginModal in the same way, and the scripted presenter also shows notices.

Tests should pin down the following. A failed database write leaves the window visible and not modal. A read time-out or command time-out that follows gives exactly one modal loop, and its label carries both the database line and the time-out line. The device disconnects once, after the window closes. Pressing "Firmware Update" keeps the device for the update. On the host side, a notice should close after its count-down has elapsed on the clock across Pump calls.